The download engine cannot resume a partial download. The platform file layer has no way to reopen an existing file for reading and writing without losing its contents, write at an offset, cut or extend a file, or force its data to disk. It also cannot keep a small value with a file, such as what a partial download was fetched against. The engine needs all of this on POSIX and Windows, including under wine, so an interrupted download continues where it stopped instead of starting over.

Today the layer offers positioned and plain reads, `LengthOf` and `SeekTo`, plus `OpenForWrite`, which belongs to the write seam. These new operations are for the engine's own working files, so I am declaring them apart from that seam. That keeps the seam's callers and any tests of the seam as they are, though I still need to check what the seam covers.

On POSIX:
- Opening uses `O_RDWR`, adding `O_CREAT` only when asked, and never truncates.
- The positioned write loops on `pwrite`, retrying on `EINTR` and continuing after short writes. A zero-byte result is reported as `ENOSPC`, and this write leaves the file position alone.
- Flushing by path opens the file, calls `fdatasync` and keeps `errno` across the close.

On Windows, a write through `OVERLAPPED` moves the file position. I am writing that down rather than working around it, since no caller mixes the two kinds of write. Pieces are capped at 1<<30 bytes.

For the per-file value, POSIX uses extended attributes. On Windows, alternate data streams are lost by some copies and wine keeps none. So the value goes in a sidecar file next to the real one, written whole by a rename. The sidecar records the volume and file index of the file it belongs to. A file that was removed and made anew then reads as having no tag. That Windows tag code still has to be written.

Tests should pin down:
- Reopening keeps the existing contents.
- Opening with create off fails for a missing file.
- On POSIX, a positioned write leaves the file position unchanged.
- A tag survives a set/get round trip, and remove makes it read as missing.
- A value larger than maxSize reads as false.
- On Windows, a tag on a recreated file reads as missing.